A Message today carries a fixed `stream` field that says whether the console prints it on stdout or stderr. That ties the library's messages to the console's layout. Programs embedding the library should decide for themselves where messages go. The Python binding's `Message.stream` and its repr must keep reporting the console's choice.

Right now the Python `Message` class reads `message.stream` directly. Its `stream` property and its `__repr__` both turn that field into "stdout" or "stderr". The core `Message` struct is losing its `stream` field. Where a message is printed now follows from its code: a `consoleStream(MessageCode)` function gives the console's choice, with the reader's own complaints on stderr and the run's warnings on stdout. Sinks also get a separate `message()` callback. So the binding can no longer read the field. The two lambdas need to call `consoleStream(message.code)` instead. The property keeps its name and its "stdout"/"stderr" values, so Python callers see no difference.

I could keep a stream value cached on the Python side, but deriving it from the code keeps one source of truth. That matches what the CLI, the C API and the test sinks are switching to. A test should check that a reader error reports "stderr" and a run warning reports "stdout", both through `.stream` and in the repr.